When `compress` meets a module with an ADPCM-packed sample, it keeps that sample as stored, but the totals it reports count it wrongly. The packed block here is 16 + 1500 bytes and unpacks to 3000 values, yet both totals seem to count it at its unpacked size. The raw total and the stored total should both count such a sample at the size of its stored block, in the JSON output and in the plain text report. Otherwise the reported sizes and savings do not match the module's real sample data.

In the JSON output, a row for an ADPCM sample reports `stored` as "adpcm" and `raw_length` as the number of values its length field gives, 3000 here. That per-sample figure is fine and should stay as it is. The totals are the problem: `raw_total` and `stored_total` probably add up `raw_length` for every sample not stored as Ogg, so an ADPCM sample is counted at roughly twice its size. The block written back is 16 bytes of table plus two values per byte. For an odd count that is 16 + (n + 1) / 2, which the CliJson expectation now also uses. My plan is to count ADPCM samples at that block size in both totals, rather than changing what `raw_length` means. Changing `raw_length` would break the row's meaning and the other tests that read it. The text report's "Total Raw Sample Data" line has to follow the same rule, so wherever the two outputs share a totals helper I fix it once. Whether the text path computes its own sum still needs a look.

The test builds one Ogg-encodable tone of 6000 bytes and one ADPCM sample with a 1516-byte block and a length field of 3000. It pins `raw_total` at 6000 + 1516 and `stored_total` at the tone's `ogg_length` + 1516. For the text run it checks for "Total Raw Sample Data: 7516" and that the sample's line reads "ADPCM: kept as stored". It also keeps the row's `raw_length` at 3000, so the per-sample figure is shown to be unchanged.